When the standalone editor is started on an image file, the result is written back only after the window has closed. If that write fails, the user's work is lost, whether the cause is the format's limits, an unwritable folder, a full disk or a file made read-only during the session. A file that could never be saved should be refused before any editing starts, with the reason. A save that fails at OK should keep the window and the work open so the user can fix the problem and press OK again. Also, `-h`/`--help` should print how the editor is started instead of being treated as an image file name.

In `standaloneMode` today, the image is loaded, `MyMainWindow` runs, and only when `runWindow` returns an error code of 0 is `save(path, &record, 0)` called. If that save throws, I trace the text, show "Cannot Save Image" and return -1. By then the window is gone and the deblurred result exists only in `record`'s buffer, which is dropped. Some failures are knowable before the user does any work: an extension the library cannot write, or an image wider than a JPEG holds. Others only show up at the moment of saving: a full disk, or a file or folder made read-only while the window was open.

I want to handle these two kinds in two places. For the early kind, I call the same save function with `VLIIO_SAVE_CHECK` right after loading, so the format and profile limits are judged by the library itself and not duplicated here. I still need to confirm that the library honours that flag without writing anything. I also check the folder with `access(W_OK | X_OK)`, because a save writes a new file beside the old one and renames it over it, so a writable file in a locked folder still fails. If `saveCheck` returns text, I show it under `kErrIoRaised` / "Cannot Save Image" and return -1 before the display check, so the window never opens.

For failures at OK, checking up front is not enough, so the save has to happen while the window is still alive. I give the window a `saveResult` callable that returns an empty string on success or the reason on failure. `okClicked` calls it through `resultSaved(copy)`. On failure it puts the original pixels back into the host buffer, so the next OK processes the photograph again and not the result. It then re-enables the controls, shows the reason in plain text and returns without closing. The lambda captures `record` by reference, which is fine because the window lives inside `standaloneMode`'s scope. The old save block after `runWindow` then goes away, and the exit is simply -1 for error code 1 and 0 otherwise. An alternative would be to reopen a new window after a failed save, but that throws away the settings and the preview state. Keeping the window is simpler and truer to "your work is kept".

The test seam also has to follow this. With `VL_EDITOR_TEST_ACTION=ok` and a GO file, the action fires once. If the save fails and the window stays open, the test could never press OK a second time. So after `okClicked`, if `window.closing` is still false and a GO file is set, I remove the GO file and restart the timer. The test can then fix the disk or permissions and recreate GO to trigger a second OK. I document this in the header comment.

For help, `printUsage` handles the case where the only argument is `-h` or `--help`. It runs first in `main`, before the engine tuning, runtime folder and platform choice, so it needs no display or engine. It prints to standard output and returns 0. A file actually named `--help` can still be opened as `./--help`, and both the usage text and the existing plain-text error test should use that form. The usage text uses `%1$s` with `VL_EDITOR_NAME`, and I need `<cstring>` for `strcmp`/`strerror` and `<QFileInfo>` for the folder.

Tests should pin down the following. Help prints text starting with "Usage: NAME [IMAGE]" on stdout, exits 0 and leaves stderr empty. A `.xyz` file and a 65501-pixel-wide JPEG are refused before the window opens: the exit code is 255 (from -1), the library's reason appears in the box text, and the file's bytes are unchanged. A save that fails at OK keeps the window open with the file untouched, and a second OK after the cause is fixed writes the result.